Opening a file, or reading channels from the radio, and then clicking anywhere in the channel grid wipes channel 1. The grid still treats channel 1's receive cell as the cell the user is leaving from start-up, so it runs the row fill over the freshly loaded channel: signalling goes to OFF, lockout to 否, bandwidth to 宽 and power to 高. Loaded data must survive until the user actually visits and leaves the cell. Separately, the signalling drop-down, with 261 entries, opens as a menu as tall as the screen. It should be a short scrolling list instead.

Right now `ChannelGrid::currentChanged` calls `leaveCell` whenever the previous index is valid, differs from the new one and is not fixed. `leaveCell` asks gridrules for an outcome, may show a message, and then calls `gridrules::applyLeaveCell` on the channel model, which can fill the rest of the row. The constructor makes `(FirstRow, FirstColumn)` current, so from start-up channel 1's receive cell is "current" though the user never touched it. When a file load or radio read rewrites channel 1 underneath, the first click elsewhere leaves that cell, and the row fill replaces the loaded signalling, lockout, bandwidth and power with defaults.

The grid cannot tell a cell the user worked in from one that something else rewrote. I could hook the file-load and radio-read paths to reset the grid, but those are only some of the writers, and any model change could cause the same problem. Comparing cell values before and after also seems fragile. The general signal is the model's `dataChanged`. I will connect to it, and when a change covers the current cell, I will mark that cell as not visited. `currentChanged` then runs `leaveCell` only if the cell was visited, and marks the newly current cell as visited. `openEditor` also marks the current cell as visited. That probably covers re-clicking the same cell, which does not move the current index.

The catch is that the grid itself writes to the model. `textEdited` writes on every keystroke, `enterPressed` and `listChosen` write chosen values, and `applyLeaveCell` writes across the row. The row fill runs after the current index has already moved, so if the new cell is in the same row, that fill would clear the visited flag of the cell the user just entered. To avoid this, I will route the grid's `m_wc.setCell` calls through a small `write` helper that sets an own-write flag with `QScopedValueRollback` around the call, and I will wrap the `applyLeaveCell` call the same way. `cellsChanged` ignores changes while that flag is set. The range check uses inclusive bounds on both `topLeft` and `bottomRight`, so both single-cell and multi-cell changes are caught. Whether a whole-file load also arrives as a model reset rather than `dataChanged` still needs a look. Only `dataChanged` is connected here.

The default stays visited (`true`), so ordinary editing behaves as before: the rules still run when the user leaves a cell they entered. Only an external rewrite of the exact current cell suppresses the check, and only until that cell is visited again. The header comment should explain why the flag exists, because it looks odd without the file-load story.

While in the constructor, I will also fix the signalling list. A `combobox-popup: 0` style sheet makes `m_signalling` use a scrolling list popup instead of a screen-tall menu. The comment aims for 20 visible rows.

A data-driven test should pin both sides. It first confirms that (1,1) is current, then rewrites every cell of row 1 through the working copy to loaded values (450.10000, 67, D023N, 是, 窄, 低). In one case it clicks (3,3) directly and expects row 1 unchanged. In the other it clicks (1,1) first and then (3,3), and expects the row fill to reset the row to OFF/OFF/否/宽/高. This proves the check is only deferred, not disabled.